The DTS sample in the CLI test, the one every command should refuse to open, starts with the DTS sync word and then header bytes that probably do not describe the frame the detector fixtures now use. It should begin the same way as those fixtures, so the test exercises a real DTS start. Overlong lines in the test should also be wrapped.

Today the test writes film.dts as the sync word 7FFE8001, then FC 3C 3F E0, then 4000 zero bytes. It expects every command to fail with "is a DTS stream, not an AC3 stream". The detector fixtures elsewhere now describe a normal frame of 16 blocks of 32 samples, 1006 bytes, 5.1 at 48 kHz and 768 kbit/s, and kDts starts with 7FFE8001 FC 3C 3E D2. The old bytes 3F E0 probably encode other header fields, so this CLI sample would drift from the fixture it is meant to mirror. I am using the same first eight bytes as kDts so both describe one header.

The fixture has a ninth byte, 0x75, and here that position falls in the zero padding. I still need to check that DTS detection decides from the first eight bytes, or the test could stop reaching the DTS message. The test should keep pinning that exact message for the DTS file. While I am in the file, I am splitting the Matroska expectation into two adjacent string literals, matching how the MP4 and DTS entries are wrapped. The message text stays identical.